On the battle record screen, the ruler names shown in each row come from a name callback hung on RecordStage. That callback is separate from where officer names really live, and it is read with a 64-byte bound that does not match the real name column. The names should come straight from the general templates and be cut at the name column's width. A person number with no template should show an empty name.

Right now BattleRecordScreen::Compute asks stage.officerName for each kingdom's personNumber. It passes whatever pointer comes back to BoundedName, which copies at most 64 bytes with strnlen. The name column in the officer record is narrower than that. A name that fills the column with no terminator would run into the next column's bytes. The callback also has to be wired up by whoever fills in the stage, and the tests wire it to a fake table. I want to drop the indirection and read the template myself. I get it with GeneralTemplate(person), offset by OfficerLayout::kName, and bound it with OfficerLayout::kNameBytes. A null template gives an empty string, the same way a null name did before. Once nothing uses the officerName field, it comes off RecordStage.

The test fixture then has to build real general templates in a ScenarioData, named Ruler1..Ruler5, in place of the Names stub. A new test should fill one template's 20-byte name column with 'W' and put an 'X' just past it. It should check that the row name is exactly 20 'W's. It should also check that person number 4000, which names no template, gives "".